The materials settings file has no place for hardware prices. The shopping list can count hinges, drawer slide pairs, shelf pins and pulls, but a shop cannot set what each one costs, and the total leaves them out. Each of these four kinds should get an optional price per piece. The price should be saved in the materials file by a readable name, with an unset price written as null, and it should load back unchanged. A damaged entry, such as a negative or non-numeric price or a hardware value that is not an object, should produce the same kind of clear message other damaged settings produce.

Right now MaterialsToJson writes the materials, the may_turn map and the other settings. MaterialsFromJson reads them back, and any bad value goes through Damaged with a dotted path such as "materials[0].price" or "may_turn.C-Back". MaterialSettings now carries a HardwarePrices member with four optional doubles. Because equality is defaulted, a round trip only passes if those prices survive save and load, and at the moment they are dropped.

I'll add a "hardware" object to the file. I'll keep one table that pairs each JSON key with a member pointer: "hinge", "drawer_slide_pair", "shelf_pin" and "pull". Reading and writing both loop over that table, so the two sides can't drift apart, and adding a fifth kind later means one new row instead of edits in two places. The writer always emits all four keys and writes null for an unset price. That makes the file self-documenting for someone editing it by hand, and the tests look for "pull": null. The reader accepts a key that is missing or set to null and leaves that price unset. Otherwise the value has to be a finite number of 0 or more. Anything else fails as "hardware.<key>: must be a number of 0 or more", and a non-object fails as "hardware: not an object". The whole "hardware" object is also optional, so older files without it still load with no prices set.

A quoted number like "4.25" is rejected rather than coerced, the same way the existing price field rejects "cheap". The tests need to cover two things. A round trip with a hinge and a slide pair price set, and checks for the slide-pair entry and a null pull in the saved text. A negative hinge price, a string pull price, and an array in place of the object, each producing its own message.